The PHP and gettext exporters, and their tests, fail to compile on Unix-like systems when the compiler runs in its GNU language mode. There, `unix` is a predefined macro, and these files use it as the name of the line-ending flag reader and of test parameters. The code should build cleanly in that mode without changing a single byte of exported output. While touching the PHP exporter, its per-key handling should also read in the same order as the gettext exporter, and the comment should state plainly that line breaks are only marked with `<br>` when the HTML flag is also set.

In `ExportModul_PHP::startExport`, and the same way in `ExportModul_VARNEX::startExport`, the reader over `unixFlags` is a local named `unix`. The test helpers `expectLine` and `expectEntry`, a loop variable, and a `Row` field use the same name. GCC in GNU modes probably defines `unix` as `1`, so `FlagReader unix(...)` turns into nonsense and the build breaks. The fix is to rename every one of them to `unixEnds`. I keep the "unix" text in the test failure messages, because that is only output, not an identifier. Undefining the macro or forcing a strict standard would also work, but the first leaks into every translation unit and the second is a build-policy decision. A rename touches nothing else.

The PHP loop is also needlessly nested today. It converts line endings first, then splits on `htmlOn`, and only inside the HTML branch does it encode entities and check `breaksOn`. I flatten it to match VARNEX. Unix conversion comes first, then entity encoding when `htmlOn` and `hasEntityBytes`. Then there is one test: only when html, breaks and a CR or LF are all present does it escape into a separate literal and pass that through `insertHtmlBreaks`. Otherwise `appendPhpString` goes straight into the output. I checked each flag combination, and the output should be the same as before. Breaks without html still leave the text raw and unencoded. I reword the comment so the "only together with the HTML flag" rule is explicit, and note on `appendPhpString` what it escapes.

The existing `WorkedExampleForEveryFlagCombination` tests already cover every combination, so they should still pass unchanged apart from the renames. That is the check that the restructuring changed nothing. For VARNEX I add a Unix-flag case with a leading lone CR, a CRLF and a trailing CR ("\r\r\nx\r" expected as "\\n\\nx\\n"). It pins down that each of these becomes exactly one `\n` escape. Any other `unix` identifiers elsewhere in the project still need a look.